When the planet window is refilled for reuse, it should start exactly as a freshly opened window does. Today the refill also forces the map's scroll speed to a hard-coded value, even though loading the form sets the speed itself. This duplicates the load logic and can drift from it. Refill should reset only what loading does not set.

`frmPlanetForm::Refill` traces `Form_Unload(0)` and zeroes the indices. With repaint off, it then puts the map back to a new control's state: `lSizePerCent(kNewMapSizePerCent)`, `lPosX`/`lPosY` at 0, and `lSpeed(kNewMapSpeed)`, where `kNewMapSpeed` is 40. Finally it clears `picAction`. The speed reset seems redundant, because `Form_Load` sets the speed anyway. Keeping a second copy of the value here risks the two disagreeing. The zoom is different: `Form_Load` applies it only after generating the map, so generation would otherwise run at the old zoom. That reset has to stay.

I considered keeping the speed reset for symmetry, but that contradicts the rule this block is meant to follow. So I'm dropping both `kNewMapSpeed` and its call. I'm rewording the comments to state the rule directly: Refill restores only the properties `Form_Load` does not set. I also want the constant's comment to say why zoom stays. The `bRepaint(false)`/`bRepaint(true)` bracketing and the position resets stay as they are. I still need to check that `Form_Load` really sets the speed on every path that follows Refill. A test should pin down that a refilled window ends with the same speed and zoom as a newly created one.